On the Explore screen, pressing Tab walks through every featured card in the carousel before it reaches the grid's tiles. With many featured courses, that means a long run of stops just to get past the strip. The carousel should be a single Tab stop. The arrow keys should move it a card at a time, and Return or Space should open the card being shown. The next Tab should go straight to the first grid tile.

Right now each LMRFeaturedCollectionViewCell takes focus on its own. The Explore test only checks that the cards all come before the first ExploreCollectionViewCell in the tab order, and that the scrolling lists never take focus themselves. I'll make LMRFeaturedViewController the focus holder instead. It gets the object name "featuredCarousel" and a Tab-only focus policy, and its cards get no focus at all. The controller then handles Left and Right by sliding the strip one page. That reuses the animation the slide timer already uses, generalised to move by a number of pages. Return, Enter and Space click the card that is showing, and a held key opens it only once. Keys with modifiers other than the keypad one fall through to the base class. The ring should outline where the shown card sits, not the whole widget. I could keep the cards focusable and send arrow keys between them, but that still leaves one Tab stop per card.

The Explore test should check that the first stop is featuredCarousel, that it appears exactly once, and that the second stop is a grid tile. It should also check that no card and neither collection view is a stop. The carousel's own test covers the arrows wrapping around the ends and the shown card opening.